In the write-to-radio test, the handler for the read/write progress dialog waits for the dialog to close but ignores whether that wait timed out. If the probe never finishes, the test carries on as if it had. It should fail clearly with a message saying the write probe never ended.

Right now the answer registered for the "TfrmReadWrite" dialog is a capture-less lambda. It calls QTest::qWaitFor until the job dialog is no longer visible, bounded by testsupport::WAIT_LIMIT_MS, and throws away the boolean result. When the probe hangs, the wait simply expires and execution continues into the band checks and message assertions. Whatever fails there is misleading, or nothing fails at all.

I'll check the return value of qWaitFor, and on timeout call the fixture's fail helper with "write to radio: the probe never ended". For that the lambda has to capture this. I'm keeping the same wait and limit rather than restructuring the answers.run flow, because the only gap is the unchecked result. I still need to confirm that fail is a member usable from inside the dialog callback and that it records the failure properly when called there. The normal path, where the dialog closes in time, behaves exactly as before.